The only check on the command table is a count: seventeen entries, five of them async, audio start and stop in order. That says nothing about which command runs where. It breaks whenever a command is added, and it ignores the framework's plugin commands that pages can also reach. The page-side promise API names commands and arguments by hand, so it can drift from what the native side accepts. Argument errors are only loosely checked. Each command's mode, who may call it, and the exact argument rejections should be pinned by name.

Today the test reads `command_table()`, counts seventeen rows and five `Mode::Async` ones, and asserts that only `system_audio_start` and `system_audio_stop` are `InOrder`. Dispatch goes through `lib::dispatch(Invoke)`, which returns false for an unknown name such as `Native_Log`. It rejects a `native_log` call without `message` with some text that merely contains "message". Each body that reads arguments builds its own `Args` from `call.args` and unwraps through a local `ORNIX_TRY` macro. None of this covers the framework's own commands, the plugin area, and nothing ties them to the script the page runs.

Commands are becoming rows of a `fw::Command` type collected in a `fw::Registry`. Each row carries a name, mode, grant, declared params and handler, and the bridge admits and dispatches by them. Tests should follow the rows rather than a hand-kept number. Counting async entries only proves that some five commands wait. Pinning the notification commands and `native_apple_sign_in` as `Async` proves the right ones are off the main loop. The same goes for the audio start and stop as `InOrder` and `system_audio_peak` as `Sync`. Adding a command then no longer means editing a constant.

For grants, I walk `registry().rows()`. A row should be `Capability` exactly when its name starts with `plugin:`, and every row needs a `run`. Nothing of the log or deep-link plugins should be present. Under `plugin:window|` only read-only entries plus `toggle_maximize` are allowed, checked against their `short_name()`. A known plugin command such as `plugin:opener|open_url` must be found. Because names match exactly, `find("Native_Log")` returns null; that used to be a check on dispatch's return value and now belongs to the registry.

The page-side core API is the riskiest drift point, since it names commands and keys in literal strings. I scan the embedded `fw::core_api_script()` with a regex over `invoke`, `listen` and `query` calls. Each `plugin:area|name` must resolve, and every key in the object literal must be a declared param. A `query` call should map to a row with exactly one param. To keep a broken regex from passing vacuously, I require more than 40 matches. This is cheaper than parsing the script properly and catches the hand-written mistakes that matter.

Dispatch now takes the command row directly through `fw::dispatch`, so the test looks rows up rather than relying on a bool. I pin the exact rejection text for the missing `message`. A `message` with an embedded NUL and an extra member still resolves to null, since the page's texts keep NULs and unknown members are ignored. For `native_reveal_download`, the values -1, 1.5 and the string "1" must each be refused with the unsigned-integer message. I put a `shell::Downloads` into the fake app's state first, because that body asks for the managed downloads before anything else. With the state present, the rejection can only come from the argument check, not from missing state.

Beyond this test, the commands file has to be rewritten as rows with `(const Invoke&, const Args&)` handlers. The shared `ORNIX_TRY` and `Args` move into the framework. The test needs `framework/command.h`, `shell/downloads.h` and a declaration of `core_api_script`, plus the standard headers for the map, set, regex and `any_of`. `app_commands()` and `registry()` must be exposed from the library's commands header; that still needs a look.